The timeline benchmark no longer measures what a user pays for. It forces a synchronous viewport repaint after each poll and redraw, but the chart now leaves part of its work, its layout and the single repaint, to the event loop, so that work is probably missed. The "whole day at once" case also asks for the identical range five times. I want the figures to cover the full cost per poll and a real day redraw, with per-poll targets tightened to match the cheaper chart.

Right now the poll loop times `poll`, `chart.refresh()` and `chart.viewport()->repaint()`. The day case calls `set_range(now, now + 24h)` and repaints, the same request each of the five times. That was fine while the chart did all its work inside those calls. The chart now keeps series over a wider data window on a coarse grid, so a following view's points change with new records only, and it probably leaves layout and painting to queued events. A direct `repaint()` skips anything queued, so the measurement undercounts. So in both loops I replace the forced repaint with `QCoreApplication::processEvents()`. Each timed iteration then runs whatever refresh or set_range queued: the layout and the one repaint. The initial prefill gets the same treatment, so queued work from it doesn't land in the first timed sample.

For the day case I shift the range back by `n` seconds on each iteration. That way each `set_range` is a different span, not a repeat of the last one that could be answered with no new work. The 250 ms target stays. I also drop the `rss_mb()` reading and the `(void)before` line, since memory is measured in its own block further on.

The per-poll target drops from under 20 ms to under 10 ms. The share of the 1 s period drops from under 2 % to under 1 %, which is still the median divided by 10. The row label now says "redraw, layout and repaint". The view test allowing `2 * width + 4` points, for partial columns at the ends, goes with the chart's data window.